When a structure definition file is missing or damaged, the map still places that structure. Its slots get an empty definition, and the only trace is a developer-style "Error in CMap.LoadStructDef" line in the log. Likewise, when a node's map file cannot be read while entering it, the failure only reaches the log, and the caller cannot tell the player which file failed or why. I want the player told once, in plain terms, which structure file is bad and that the structure is not placed on the maps. Slots using it should not be placed at all: no collision box and no service. Saving such a map must still write those slots back exactly as the file had them. Map-load failures should hand the file and the reason to the caller.

Today `LoadStructDef` runs `defTable[i].Load()` inside `vbTrap`. On failure, the definition stays a freshly built `CStructDef` carrying only its name, and the message goes to the log. `Load` then calls `s.setDef(defTable[in.def])` for every slot with a non-negative def, so a slot pointing at a broken definition becomes a live structure with empty values. It probably still yields a box or a landing service, which the test should rule out. I'll add a per-definition `defRead` flag, set only after `Load()` succeeds. On the catch path I'll call `tellDamagedFile` with `FileProblem::of(e, filePath())` and the text "This structure is not placed on the maps".

In `Load`, a slot whose definition is unread is left with `Exists = false` and `newDef = -1`. I'll also mark it in `newFixed`, so `Save` writes the def from the file back instead of -1, as the header comment promises. The ClassicView fixups currently run whenever `in.def >= 0`. I'll gate them on `s.Exists`, so an unplaced slot is never moved or dropped. For negative defs the behaviour stays the same, since those slots already have `Exists = false`.

For the map file itself, `Load` wraps everything in one `vbTrap`, and callers only get a bool back. I'll split the reading out. `readMapFile` becomes static and takes the name, which lets `checkMapFile` share it. `Load` reads the file first, outside the trap. On failure it either fills `*failure` with the `.pnd` path and the reason, or falls back to `reportTrapped("CMap.Load", ...)` so existing callers keep their log line. It also restores `MapName = loadedName` before returning false. The rest of the state building stays under `vbTrap` as before. Keeping the out-parameter optional avoids touching every caller. The world's node-entering code can pass one, and `checkMapFile` gets the same optional parameter.

The header needs the new signatures and an updated comment, plus an include for `FileProblem`. The existing test for a missing definition must change its expected log text to the new "path: reason. This structure is not placed on the maps" form. It should then load a map placing a landing, the missing gas definition and the damaged one. The test should check that `getStructDef` gives 2, -1 and -1, that there is no collision box or nearby landing where the gas station stood, and that `Save` reproduces the file byte for byte.